Writing a result onto a path that is a named pipe, device or socket (for example gunzip to /dev/null run as root) replaces that special file with a plain file. The platform layer should let callers notice this case. The delta-update code also needs to read installed files past 2 GiB on Windows.

Today the platform header can tell whether a path exists and can read its attributes. It cannot tell a regular file or folder apart from a pipe, device or socket. A caller that writes to a temporary file and renames it over the target therefore destroys /dev/null or a FIFO. I am adding a predicate that follows links and returns true only when stat succeeds and the mode is neither S_ISREG nor S_ISDIR. A missing path gives false. On Windows it always gives false, because no rename reaches device names there; those are rejected by name elsewhere. Callers that rename over targets still need to check it, and I should look at each of them.

The new delta-fetch code reads the old file by offset through FileOldInput::ReadAt. A plain fseek takes a long, which is 32 bits on Windows. So I am adding SeekFile, built on fseeko and _fseeki64. It refuses offsets above INT64_MAX. Tests should cover /dev/null and a FIFO returning true, regular files, folders and missing paths returning false, and a seek beyond 2 GiB.